In the data dialog, the type list, item list and item data tree truncate long cell text, and hovering gives no tool tip, so the full text can't be read. Other views already show a cell's whole text as a plain-text tool tip. These three should behave the same way.

DataDialog's constructor calls setupUi and then sets up the type splitter. It never installs the cell tool tip behaviour on typeList, itemList or itemDataTree. Other forms get that behaviour from ShowCellTextsAsToolTips, which installs a CellToolTipDelegate that shows the cell text as escaped, pre-formatted plain text. That helper is moving out of UIFunctions into its own ToolTips header, so this file needs that include. The same goes for every other caller, DataTabPage and DiagnosticsForm among them. Right after setupUi I loop over the three views, cast to QAbstractItemView, and call the helper on each. I do it before any items are filled in, so the delegate is in place from the start.

The tests should check that every cell's tool tip matches its text, for both the type list and the item list. For the item data tree, reading a row below the top one probably loads that item. So the test should read only the top-level item's tool tip at its visual centre and compare it with that item's text in column 0.